Three Win32 dialog paths each carry their own copy of the "place this dialog over its owner" helper: the logging dialogs, the map dialog and the setup dialogs. The copies differ. One ignores failed window-rect calls. The setup copy keeps a clamp that stops a dialog taller than its owner from opening above the owner's top, and the others lack it. All self-placing dialogs should share one placement behaviour, including that clamp, so tall dialogs never push their caption off screen.

In this file, `PlaceOverOwner` reads the owner's rect (or the desktop's when there is no owner) and the dialog's rect, then asks the shared core `PlaceDialogOverOwner` for a point and moves the dialog there. The map dialog has an almost identical copy that does not check whether `GetWindowRect` failed. The setup dialogs use a separate core `PlaceOverOwner`, which is fixed to one tenth and clamps negative free height to zero. The core `PlaceDialogOverOwner` has no such clamp. So a tall logging or map dialog can land above its owner, while setup dialogs cannot.

I'll add one Win32 `PlaceDialogOverOwnerWindow(dialog, divisor)` next to the setup dialogs and declare it in their header. It will be the copy that returns early when a rect can't be read. I'll move the clamp into `PlaceDialogOverOwner` and delete the setup-only `DialogPosition`/`PlaceOverOwner`. Setup dialogs will pass a named divisor of 10, which keeps their behaviour. Here `OnInitDialog` just calls the shared function, still only when `placementDivisor > 0`. The deleted setup placement test should be ported to `PlaceDialogOverOwner`. It needs cases for divisors 7 and 10, and an oversized dialog that must give Y equal to the owner's top.